The trig helpers (cos, sin, atan2) are being moved out of the core library into their own top-level math module, under a namespace of their own rather than core::math. The anchor chain code, which drives the chain's flight, return, swings, reel and rides, still includes the old header and calls the old namespace. Once the old location is gone, this file no longer builds. It needs to use the relocated helpers so it compiles against the new layout. Chain movement must stay exactly the same, frame for frame, because any drift would change how swings and rides feel in play.

This file implements the anchor chain phases. Each phase is a step function, selected from a table by the phase number. Several of them depend on trigonometry. step_flying and step_flying_free advance the head by speed times cos and sin of the chain angle, plus the heroine's velocity. step_returning recomputes the angle with atan2 from the attach point to the head, then pulls the head back along it. swing places the attach point at length back along the angle. step_reel moves the attach point by REEL_STEP along the angle. ride and step_ride do the same kind of work for moving points. Every one of these calls is written as core::math::cos, core::math::sin or core::math::atan2, and the declarations come from core/math/trig.h.

The need comes from the relocation. The trig helpers now belong in a math module outside core, so both the include path and the namespace qualifier here are out of date. Nothing is wrong with the chain logic. The references simply point at a location that is going away.

I am going to do the narrowest edit. I will include math/trig.h and qualify each call as math::cos, math::sin or math::atan2. Some of the other includes still live under core, namely core/angles.h, core/sounds.h and core/input.h, and calls such as core::request_sound_effect and core::Up() still use the core namespace, so those stay as they are. One alternative would be a using-directive or a namespace alias, which would keep the diff tiny. I prefer not to. It would hide where the functions come from, and it could make unqualified cos or sin collide with the standard library overloads. Another alternative would be to keep a forwarding header in the old location. That would let stale references linger indefinitely, which defeats the point of moving the module.

One subtlety is name lookup. A qualified math::cos is looked up relative to the enclosing namespace first. If this file's code sits inside a namespace that has its own nested math, the call would bind to that instead of the top-level module. Because the file reaches sound and input through core:: explicitly, it is probably not inside core. Still, I need to check the enclosing namespace and whether anything else declares a nested math. If there is any doubt, ::math:: would be unambiguous. I also need to confirm that the new functions keep the same signatures and the same double-in, double-out behaviour. If they are a table lookup or a wrapper rather than std calls, the results must be identical so that swing pendulum motion and the reel stopping against REEL_STOP do not shift.

Beyond this file, every other user of core::math and core/math/trig.h needs the same treatment, and the build configuration has to compile and expose the new module. A project-wide search for the old path and the old qualifier should come back empty afterwards.

For testing, the main thing to pin down is that behaviour is unchanged. I would use a fixed starting state with known speed, angle and heroine velocity. After one step of step_flying, the head and head_circle positions should match the cos and sin expectation. step_returning should recompute the angle via atan2 and move the head toward the attach point. A swing frame should place the attach point at the expected offset, including the lift. Comparing these against values recorded before the move would catch any silent difference in the relocated helpers. A plain build with the old header removed confirms that no stale reference remains.